Saving the simulator's scenery.cfg as a .cbi library copies it byte for byte. When its areas' Layer= values rank them differently from their order in the file, installing that library later changes which scenery FS9 gives priority to. The saved library should keep FS9's load priority.

Today SaveSceneryConfiguration clears leftover temporary files, opens a PendingFile beside the destination and hands the work to CopyInto, which copies the bytes and the last-write time. FS9 loads areas by their Layer= values, but installing a library probably takes the areas in file order. A file whose Layer= order differs from its position order would therefore come back with different priorities. I keep the temporary-file path and the refusal rules unchanged, and I rewrite the text on the way through. I read the whole file once together with its last-write time, pass it through InLayerOrder from the layers header, and write the result through PendingFileSink. Then I set the time and complete the file before PutInPlace.

InLayerOrder has to return the text unchanged when the order already agrees, so that saves stay byte for byte in the common case. It also has to cope with a missing or malformed Layer= value, such as "12x", which the reader now takes as 12. Tests should pin down three things: the byte-for-byte case, a reordered save, and that the last-write time is kept. The header comment needs to describe the new behaviour.